When the entry bar sits in its toolbar, it stretches to fill the available width and spreads its controls apart, and the "◎" now button comes out wider than its glyph needs. The bar should keep its natural compact width, with the now button sized to its symbol.

EntBar is a QWidget that lays out its controls in a QHBoxLayout with small margins and spacing, but it never sets its own size policy. When it is placed in a toolbar, it probably takes the default preferred/expanding behaviour and grows with the available space, so the layout spreads the controls apart. The nowBtn_ is a flat QPushButton holding one symbol, and it probably picks up the style's minimum push-button width, which is much wider than the glyph.

I will give EntBar a Fixed/Fixed size policy so it keeps its size hint rather than stretching. I could add stretch items or change the layout instead, but fixing the policy on the widget is simpler and covers every container the bar ends up in. For nowBtn_ I will set a fixed width taken from QFontMetrics of the widget font's horizontalAdvance of the button text, plus a small padding, so it fits the font the bar has when it is built. A check should confirm that the bar's width equals its size hint in a wide toolbar and that the now button's text is not clipped.